The test helper that queues dialog answers keeps a queued file answer as nothing more than a path. Tests probably need each queued file answer to carry more than that. The report of answers left unused at the end of a test must keep reading exactly as it does today.

Today m_files holds plain QString entries. unusedAnswers() walks them and reports an empty string as "a cancelled file dialog" and any other entry as "the file '%1'". It also lists leftover enum answers and dialog actions. I am turning each queued file into a small record with a path member, so more can sit next to the path later. I prefer that to a second parallel list, which could fall out of step with m_files. The code that queues files and the code that takes them off the queue probably need the same change, and I still have to check them.

In unusedAnswers() only the loop's element type changes, and it reads file.path. The wording stays the same, and an empty path still means the dialog is cancelled. A test should queue one cancelled file and one named file, leave both unused, and check both messages word for word.